Every Qt widget test file carries its own copy of the same main() that sets offscreen rendering and creates a QApplication. Some also carry their own copies of small helpers such as a string converter and a contrast check. The fakes header lives with the viewer logic rather than with the shared test support. The duplication should go, so that each test file holds only its tests.

This test file ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initialises gtest and runs all tests. The same block is repeated in several sibling widget tests, so one fix to the startup would have to be made everywhere. The file also includes the session fakes from viewer_logic. Other test directories now use those fakes too, so they belong with the shared test support.

I'll delete the local main and point the include at support/SessionFakes.h. This is a file-level cleanup. The choice is to move the code rather than keep copies that drift apart. The build then has to provide one shared main with the same offscreen default, and link it into every Qt test target; I still need to check how the targets are wired. The header also has to move in fact, or the include breaks. A test should confirm that each target still links, runs headless, and keeps its existing tests passing.